The public-key security test writer builds its whole PDF file by hand. It concatenates the header, numbered objects, the cross-reference table and the trailer inline. Other test generators probably need the same serialization. Keeping a private copy in each one invites drift in offsets or trailer formatting. The writer should produce the same file layout through serialization code that is shared with the other generators.

At the end of write(), after the object bodies are assembled, the code writes the "%PDF-1.7" header and a binary comment line. It then records the byte offset of each "N 0 obj … endobj" block. It emits an xref table with a free entry for object 0 and one fixed-width entry per object, formatted with snprintf. Last, it writes a trailer with /Size, /Root 1 0 R, an /Info, an /Encrypt and a fixed /ID, followed by startxref and %%EOF. Only the /Info, /Encrypt and /ID parts are specific to this writer. Everything else is generic boilerplate.

I'll move the boilerplate into a shared helper in PdfFile.h. It takes the bodies and a string of extra trailer entries. Here I pass " /Info 6 0 R /Encrypt 7 0 R /ID [...]" with its leading space, because the helper probably appends it right after /Root. The helper has to keep the exact output: the same header bytes, object numbering from 1, the 20-byte xref lines, and /Size set to the number of bodies plus one. The signing step runs after this and depends on byte positions in the file, so it must still receive identical text. A test should compare the writer's output before and after the move byte for byte, or at least check that the xref offsets point at each "obj" and that startxref is correct.